The codec now has a fourth vector level, AVX2, and AVX-512 code that converts UTF-8 in every direction. The cross-level test harness only makes room for three levels, so it would write past its results array. It also checks only that the reported length fits the capacity. A vector store that runs past the capacity, or a window that mishandles a character split across its edge, would go unnoticed. The suite should compare every level against the scalar code and catch such stores. It should also cover split characters, dense non-ASCII texts, surrogates at every block offset, and where the ASCII prefix copy stops.

Right now `expectSame` keeps a `Result<T> r[3]` and loops from level 0 up to `bestVectorLevel()`. That was enough for none, SSE4.1 and AVX-512. The enum now reads kNone, kSse41, kAvx2, kAvx512, so on an AVX-512 machine the loop reaches index 3 and writes past the array. The array needs four slots. Each level fills `out` with `capacity + 1` bytes of 0xAB and asserts only `written <= capacity`. The new code, especially the AVX-512 paths with masked loads, stores whole vectors ahead of the result. What I need to pin down is that those stores never cross the capacity the caller was given. One spare byte can't show that.

So I give each level `capacity + kCanary` bytes, with `kCanary` at 64, one full window. After the conversion I check that every byte from `capacity` up to the end is still 0xAB, and the message names the level. A 64-byte margin also keeps a slightly overlong store inside memory the test owns, so it shows up as a failed assertion and not as a heap write only a sanitizer might catch. I'd rather do this than trust sanitizers, because the test should fail plainly on every build.

The riskiest logic is where a multi-byte character straddles a window boundary. The window before has already written part of the character. The window after either completes it, or finds it malformed and must take back that partial output. I test this with 2-, 3- and 4-byte sequences, plus a surrogate pair written as two 3-byte sequences. I cut each one at every position at edges 64 and 128. I keep anywhere from the cut to the whole character, and follow it with nothing, ASCII, a stray continuation byte, 0xFF, a 2-byte character or NUL. Each case runs through `checkBytes` for every charset, once as is and once with 70 more bytes so a further window follows. I also add the 6-byte pair to `pieces()`, so the existing every-offset test covers it too. These tests skip when the machine has no vector code, since only the scalar path would run.

Dense texts target the in-place paths. The SSE decoder handles 16 bytes per step, or stops after the first 4-byte sequence among them, so runs of emoji, surrogate pairs in modified form, CJK mixed with Latin-1, and U+10FFFF mixed with ASCII all stress that cut. I use lengths around 64 and 128 (63, 64, 65, 127, 128, 129, 200). For UTF-16 input I place a valid pair, a lone half and two lows in a row at every offset of lengths 31, 32, 33, 48, 64 and 70, which covers half-block and block edges. The lone half alternates between high 0xDBFF at odd offsets and low 0xDC00 at even ones. A pair that starts at the last unit is cut off and so becomes a lone high.

`copyAscii` and `narrowAscii` are public and every bridge probably relies on them. They should return exactly the index of the first non-ASCII byte or unit and copy that prefix unchanged. The test steps through every level including none, since this holds with or without vector code. It places 0xC3, or a unit of 0x80 or 0x3042, at each offset from 0 to 199, plus the case with no breaking unit at all. It checks both the returned length and the copied bytes, then restores the best level.

What the suite must pin down is that every level agrees with the scalar code, no level writes past the capacity, and split characters and surrogate edges come out the same. The harness's comparison of levels and its use of `written` stay as they are.